Opening a SQLite database file that does not exist, without asking for a schema, quietly creates an empty file and possibly its folder in its place. The program should refuse instead, say plainly that the file does not exist, and leave nothing behind on disk.

In the SQLite branch of the no-schema test, the empty database is probably made as a side effect of opening a path that did not exist. The test depends on that, so once opening stops creating files, the test has to make the empty file itself before it checks for the missing-schema error. DatabaseManager::Open is changing to refuse a missing SQLite file when createSchema is false, with an error that says it "does not exist". The check sits before OpenConnection, so the driver never gets a chance to create the file.

The test should pin three things. First, a path under a folder that does not exist fails to open. Second, the error names the file as not existing. Third, the folder is still absent afterwards, which shows that nothing at all was created. The server engine branch keeps its current setup of dropping SYSTEM_INFO_TBL.